Refreshing the games list currently means reading every game in the record, even when only the newest games can have changed. In a long record that wastes time and memory. The list should be able to read just the games begun at or after a given moment.

Today the header declares `rows(db, holders)` as returning every game with a result in effect "in no order". The query itself orders by started and id, though, and the record layer already promises "oldest first", so I am correcting that comment. The function always counts the games first, so it can reserve room for all of them plus one begun while they are shown. I want an optional lower bound on `started`, in milliseconds since 1970 UTC. I am making it a plain int64 with a sentinel default of the int64 minimum, named `allGames`. An optional is also possible, but the sentinel makes `started >= ?1` match every row, so one query serves both cases and existing callers keep compiling. That is why `<limits>` is needed.

Only the full read should reserve. For a partial read the total count would hugely over-allocate. The record wrapper takes an optional and maps an empty one to `allGames`. A test should check three things: the default still returns every game oldest first; a bound returns only games started at or after it, with the boundary included; and `holders` stays aligned with the rows.